When one of the parameterized tests for menu permissions, command buttons or supervisor passwords fails, gtest reports the parameter as an opaque byte dump of the case struct. This makes it hard to tell which menu key, button or password combination broke. Failure output should instead name each case in readable terms: the key, the item with its stock name, or the password and code.

The case structs MenuPermissionCase, CommandCase and SupervisorCase feed TEST_P suites through WithParamInterface. gtest has no printer for plain structs, so it falls back to dumping raw bytes. For structs holding pointers and enums, that tells a reader nothing. The fix gtest expects is a PrintTo overload in the same namespace as each struct, which it finds by ADL. I prefer this to a custom name generator on INSTANTIATE_TEST_SUITE_P. A name generator only renames the test, and it must yield identifier-safe names, which is awkward for free-text stock names and passwords that may be empty or hold spaces.

For the string fields I want quoting, so an empty sifre or a stokAdi with spaces is still visible. The project's fixtures/CaseNames.h probably already provides a CaseNames::Quoted helper for this, but I need to confirm how it behaves with null pointers. MenuPermissionCase prints only its key, and CommandCase prints item then the quoted name. A quick check is a deliberately failing case whose output shows text like password "" for a code, and not bytes.